Some UI tests check details that have nothing to do with their names. The id-uniqueness test checks a definition's tooltip. The placement test checks the first control's promotion flags. Trim these so each test fails only on the behaviour it names.

ButtonDefinitionIdsAreUnique currently expects `definition->tooltip()` to be "Tip". That is probably whatever the `define` helper passes, and it says nothing about ids. The test's real points are that `itemById("MyCommand")` returns the definition, that a second `define("MyCommand")` fails, and the error string that follows. ControlsArePlacedPromotedAndDeletedWithTheirDefinition queries the `CommandControl` and then checks `isPromotedByDefault(true)`, `isPromoted(true)` and `isPromoted()` on it. That ties the test to how the placement path records promotion. I drop these incidental expectations rather than keep them in and loosen them. The test name still says "Promoted", so I need to look at the rest of the test, where `addCommand(secondDefinition, "MyCommand", true)` is called. Promotion either needs coverage there or the name should change.

The tests that stay should pin down the things that matter. `commandDefinition()` should equal the definition. The order from `sim::controlIds("SolidScriptsAddinsPanel")` should be {"Second", "MyCommand"}. Controls should go when their definition is deleted. In the same cleanup, the custom-events tests are merged. The replaced-host check moves into FireOnlyQueuesAndNothingReachesARemovedHandlerOrAReplacedHost. After `sim::reset()` it expects the handler's infos to stay {"x"}.